Several tests that talk over the local file-list socket skip themselves whenever listening at the socket name fails, and always report that the socket path is too long. A real listening failure is therefore hidden as a harmless skip. The tests should skip only when the name truly does not fit the local socket address, and should fail visibly when listening fails for any other reason.

Today the startup tests, the program-process tests and the FileListServerTest fixture all guard themselves with CanListenAt and, when it returns false, skip with SocketPathTooLong. CanListenAt probably tries to listen at the name, so a false result folds two different cases together. In one, the temporary directory makes the path longer than the platform's local address allows, and that environment problem is a fair reason to skip. In the other, listening breaks for a real reason, such as a leftover socket, a permission problem or a regression in the server. That second case is a genuine failure, but it gets reported as a skip with a misleading message.

I want to separate the two. The skip will depend only on whether the name fits the local server address, through FitsLocalServerAddress, which needs a check. Where the test still uses CanListenAt, I follow the skip with ASSERT_TRUE(CanListenAt(...)), so any other listening failure fails the test. I apply this in RunServesFileListsUntilTheWindowCloses, JapaneseNamesFromStartupToExit, OpensTheFileListsOfAnotherProcessTwoInARow and ClosesOnTerminationSignals. The FileListServerTest SetUp already asserts server.Listen(name) right after the guard, so there only the skip condition changes. The length check must match the limit that listening really enforces; otherwise a name that narrowly fits could be skipped, or a name that is too long could fail instead of skip.